Every data-file loader (the calculation menu, transmissions and vehicle weights) repeats the same steps: open the file, report a missing file, skip its header, read, and report a damaged file. The copies have already drifted: the transmission and vehicle-weight loaders treat an overlong line as damage, but the calculation menu reader does not check for it. I want all of these loaders to handle missing and damaged files the same way, with the same messages, so users get consistent errors.

Today ReadMenuDefinition opens an InputFile itself and fails with MissingFileMessage("calculation menu", path) if the open fails. It then builds a DefinitionReader from the istream, and that reader owns its own LineReader. After ReadHead and ReadInputs, it fails with DamagedFileMessage if any field was missing or no inputs were read. LoadTrans and ReadVehWeights follow the same pattern, with a header skip and a LineTooLong check. I'm moving that shared shell into a single templated helper in text/data_file.h. It takes the path, the file's description, the number of header lines (0 for the menu), and a callback that fills the result and returns whether the content is valid. The helper probably also owns the LineTooLong check, which means the menu reader gains it. That is a behaviour change I want, but I still need to confirm it in the helper.

The helper's callback receives the helper's LineReader, so DefinitionReader has to hold a LineReader& rather than build its own from a stream. The reference stays valid because DefinitionReader lives only inside the callback. The other option, passing the istream through and keeping the owned reader, would create a second reader over the same stream and lose the helper's tracking. Tests should cover four cases for the menu: a missing file gives the missing message, a truncated file gives the damaged message, a file with no inputs gives the damaged message, and a well-formed file reads cleanly. Probably a test for an overlong line should also be added.